The main frame's saved window coordinates in the settings are trusted too far. When the stored value is damaged, for example with a width or height of billions of pixels or values so far apart that their difference overflows an int, the frame still gets restored at that size. That can make the window enormous and force a huge backing store. Such values should be rejected when read. Any stored size larger than the screens should be cut to fit, keeping the window's starting corner.

Right now CSWindowPlacement::Parse takes the four numbers top, left, bottom, right, rejects them only if right <= left or bottom <= top, and builds the normal rectangle from right - left and bottom - top. With extremes like -2147483648 and 2147483647 that subtraction overflows int, so it can wrap around instead of being caught. I'll do the differences in qint64 and reject anything above INT_MAX. That is cheaper and clearer than clamping inputs. Then CSMDIFrameWnd::LoadSizes passes the rectangle straight to setGeometry whenever IsOnSomeScreen says it touches a screen. A rectangle that starts on screen but is 100000 wide still passes that check. IsOnSomeScreen is only about position, so I won't tighten it to demand full containment. That would throw away a usable placement. Instead I'll keep the top-left and bound the size by the largest virtual size among QGuiApplication::screens(). If no screen reports a size, I'll fall back to QWIDGETSIZE_MAX so nothing gets cut to zero.

Tests need two new damaged strings in the Parse test, one for each axis overflowing. I also need a main-frame case storing "1:10,20,100000,2147483647". That case should end at QRect(QPoint(20, 10), primary virtual size). The expectation relies on the primary screen's virtualSize equalling the largest one, which holds on the usual single-screen test setup. That means the test needs QScreen included.